The who-is-online window and the staff player-information window have moderation buttons: kick, ban, sleep, poison, PK, voice, warp-me-to, warp-to-me and kill. Today the client cannot send any of these actions to the server. Staff need each button to reach the server so that moderation works from those windows.

This header declares the outgoing-message senders, such as SendAdminNewPet, and its definitions send each one with TransmitFramed. No sender exists yet for the per-player moderation actions. I'm adding one declaration per action, each taking the player's name. Kick and ban also take a reason string, and those windows pass "". Each declaration gets a trailing comment with its message id so the wire name is easy to find. Most are sent through PlainMessage. PLAYERVOICE, WARPMETO, WARPTOME and ADMKILL go through EncipheredMessage, and the comments say so, because a caller can't see that difference from the signature alone.

I'm not trimming names here, unlike SendAdminNewPet, which runs trimBlanks. The windows pass list entries that are probably already clean, but that still needs a look. A test should capture each framed message and check three things: the id text, the field order (name, then reason), and which of the nine are enciphered.